The main form can open the window, bring up audio and run its message loop, but it never runs the game. It has no scene tree, no event interpreters, no way to reach cached media, and no intro sequence. As a result, a launched game shows nothing past a blank frame. I want the form to own the game root and run the intro logos with their fade in and fade out, then move on to the game. Event scripts and media should be pluggable by whoever builds the form. Tests and tools need to be able to start directly in the game phase, or call start-up first and then run.

Today the form's state is limited to the window, audio, graphics device, timer, replay, recorder, trace and a few counters. Run always calls FormCreate and returns when it fails. ShellOptions covers test mode, replay, recording and trace paths, but nothing about scripts or media. No element tree hangs off the form, so there is nothing to process or render and nothing for a click to reach.

The form has to become the owner of the game. It will hold a root TQXDB and a SceneScriptHost bound to it. That is enough for a forward declaration in the header, with the real includes in the source file. I'll also add a CreateRoot step. Two things must not be hard-wired. The first is the interpreter pool, so I'm adding a makeInterpreter factory to ShellOptions that is called with the index 0..9. The second is the media cache, so I'm adding a ShellMedia pointer. Both may be left empty. With no factory, event scripts do not run. With no media, the form falls back to a NullShellMedia member held by value, which means media_ is never null and no call site needs a check. I prefer this to global singletons because tests can build a form with fakes and nothing leaks across instances.

The intro gets its own IntroState: logo index, fade count, whether the logo has a picture, root init done, and start screen shown. A LogoIndex of -1 means the intro is over. SkipIntro lets tests jump past it. I'm putting the opacity curve in a free function, LogoAlpha, so it can be tested without a form. It ramps up over 0..17 in steps of 15, ramps down over 83..100 the same way, and is 255 in between. The bounds are inclusive, so 17 gives 255, 83 gives 255 and 100 gives 0. Anything outside 0..100 also gives 255.

Start-up ordering needs care. Tests may call FormCreate themselves and then Run, so I'll add a created_ flag and make Run skip start-up when it is set. FormCreate also resets the runtime tick. It builds the interpreter pool, and must free the pool again on the early exit when the audio library is missing. It publishes the trace to the runtime only when the trace opens. The destructor has to clear that runtime pointer if it still points at this form's trace, because otherwise a later form would write through a dangling pointer.

Tests should cover the following. LogoAlpha at 0, 17, 18, 82, 83 and 100. Run not calling FormCreate a second time after a successful FormCreate. A default-built form working with no media or interpreter factory. The runtime trace pointer being cleared once the form is destroyed. Private helpers for processing and rendering the intro, rendering layers across the root's layer range, and finding the loading-screen element go in the source file. The click probe offsets around the true point probably need their own test once hit-testing is wired in.